The error log and the two-letter status file are written to the product folder that all users share. That is wrong for data about one user's own exchanges. Another user's file already at that name can stop this user's file from being written. Every user's window also shows the status of whoever wrote last. Both files should live in each user's own state folder and be readable only by that user. Separately, when the catalogue server refuses the configured server account, the status should get its own code and not be reported as a network failure.

Right now `ProductFolder()` opens `PathManager::ProvidePackhallDirectory()`, a folder every user's programs write into. `AppendLine` tries to create "error.log" with mode 0666. If the file already exists, it opens it, but only writes when the file is a plain file with no second name. `WriteErrorLog(const CJXString&)` writes the status file "error" whole through `WriteFileWholeIn` with mode 0644. `CleanErrorLog` removes it from the same place. So one "error" file stands for the last exchange of whichever user ran last. A file another user made at either name can also keep this user's line or status from landing. The cause is simply the location: these files describe one user's exchanges, yet they sit in a shared folder.

The fix I want is to point all three operations at `PathManager::ProvideUserStateDirectory()`. I'll replace `ProductFolder()` with a `UserStateFolder()` that keeps the same empty-path handling: a default, closed `CJXSharedFolder`. That way `WriteErrorLog` still returns early when there is no folder. I considered keeping the shared folder and putting the user's name into the file names. I'm rejecting that because the files would still sit where other users can place entries, and every reader would need to learn a new naming scheme. Since only this user's programs need the files now, I'm also lowering the modes to 0600 for both the appended log and the replaced status file. I'm keeping the create-then-open-existing logic and the plain-file check in `AppendLine`. I'll shorten its comment, since the shared-folder story no longer applies. I still need to check that `ProvideUserStateDirectory` exists and creates the directory the way `ProvidePackhallDirectory` did. I also need to check that the programs reading "error" look in the same folder; the window is probably one of them.

The second need is the refused account. The update-cycle test writes a server-account file with a wrong password, then expects the status "SA" and an alert that names the file. In `WriteErrorLog(const Result_t&)`, I'll check `IsRefusedAccount(result)` before the switch on `resultKind`. Otherwise a 401 probably falls into one of the network-ish codes. That helper comes from "Tools/PlatformSpecificFunctions/ServerTexts.h", so that include goes in. The header comment should say that "SA" means HTTP 401 without the client's own repetition.

While I'm here, I'll pull the mapping from `EUpdateResult` to its two-letter code into `StatusCodeOf`. The new test expects a running window to be started with "KVPH_CHECKED=UP", "NU" or "UE" after each check. So some other caller probably needs the same code without writing the file, and one shared mapping keeps the two in step. I'll write the switch without a `default`, with the ".." fallback after it. That way the compiler can warn when a new enumerator is left unmapped, and a value outside the enum still yields "..". `WriteErrorLog(EUpdateResult)` then just forwards.

On edge cases: when the user state directory can't be provided, `WriteErrorLog` writes nothing and `CleanErrorLog` calls `Remove` on a closed folder. I should confirm that `Remove`, and the open-existing path inside `AppendLine`, behave quietly on a closed folder, as they presumably did before. Any files left behind in the old shared folder are no longer written or cleaned. Whether anything should clear them needs a look. Also, a status file from a previous run in the shared folder will no longer be seen.

Tests should pin down four things. First, "error" and "error.log" appear in the user state directory, not the product folder, with mode 0600. Second, a file at the same name in the product folder no longer affects anything. Third, a refused server account yields "SA" along with the file-naming alert, while the network-down case still yields its old code. Fourth, each `EUpdateResult` maps to its documented code, with ".." for an out-of-range value.